The program is meant to run once per user, but the check works per machine. The local socket name it listens on is not tied to any user, so when another user on the same machine already holds it, a launch wrongly concludes it is already running and quits. Another user's launch can also reach our instance and make it show its panel. Each user should get exactly one instance, unaffected by other users.

Today `claim()` calls `listen()` and, on failure, `notifyRunning()` and then `listen()` again, on the one fixed `m_name`. Whoever answers on that abstract-namespace name is taken to be us. The socket carries no owner or permissions, so neither side knows who is at the other end: `accept()` and `watch(int client)` act on any connection. I won't tie the name to the uid, because a name can already be held by whoever took it first. Instead both ends check the peer's uid. A client asking through a private `ask(name)` gets back one of four results: nobody listens, a stranger listens, our instance showed itself, or our instance stayed silent. On a stranger it moves on to "<name>-1", "<name>-2" and so on, and listens on the first free name. So `name()` now returns the name actually claimed, and `notifyRunning()` folds into `claim()`. On the listening side, a client with another uid is hung up on.

Reading the request may take several notifications. So `watch` carries the bytes received so far, `finish(client, show)` closes the connection and decides whether to emit `showRequested`, and `m_waiting` probably counts clients still pending. Tests should pin down that a name held by another uid is skipped for the next suffix, that a foreign client never triggers `showRequested`, and that a message split across reads still shows the panel.